The chart's look property is named `style`, and that name collides with QWidget::style, which the Widgets chart also inherits. The shared property set therefore cannot expose the look under that name on both the Quick and the Widgets chart without clashing. Users should instead set and read the look as `chartStyle`, with a matching change signal, in both QML and C++. Switching from Classic to Modern must still turn on smooth drawing and report it through quality, and setting the same look twice must stay silent.

Right now the shared property macro, ZEVO_CHART_PROPERTIES, declares a `style` property backed by `style()`, `setStyle` and `styleChanged`. These come from the TChartProperties template, which both hosts mix in. On a QWidget-based chart, `style()` hides QWidget::style, and the meta-object ends up with a property that shadows the widget's own style concept. The fix is to rename the property rather than try to special-case the Widgets host. A single name that works for both hosts keeps the macro shared, and `chartStyle` says plainly what it controls. I'll leave a short comment by the accessor so nobody later renames it back.

The setter's logic stays as it is. It returns early when the look is already the requested one. Otherwise it calls ApplyStyle with csModern or csClassic, flips FModern, emits the renamed signal, and emits qualityChanged only if quality actually moved. The enum type Style and its Classic and Modern values keep their names, so QML still writes `Chart.Modern`. Only the property, getter, setter and signal change. The header comments that list the properties need updating too: the one in the properties header and the one on TQuickChart. I'm also adding a type-level comment on TQuickChart that lists its QML properties. Any QML or docs elsewhere that use `style:` probably need a look.

The Quick test should pin the new surface. It creates a chart with `chartStyle: Chart.Modern` and checks `chartStyle()` and Smooth quality. It checks that a default chart is Classic, and that the white versus non-white pixel differs near the corner. Setting "chartStyle" to the same value emits nothing. Switching to Classic emits chartStyleChanged and qualityChanged once each and gives Exact quality.